The engine context builds each scene object (panel, text, image, numpy array, chart, model) and each command (wipe scene, shut window, form query) by importing a fixed module path and class name. Scene-object classes can now be looked up by their type string, but the context ignores that and keeps its own list of paths. The two can drift apart: a class that moves, or a model class registered under another type, breaks the factory. The context should find every class by its type string. A missing type should fail with a clear error naming that type.

Right now every factory method on `Context` does the same two steps. It calls `import_attr` with a module path and a class name, such as "qalvor.render.panel"/"Panel" or "qalvor.render.model"/"Model". It then calls the class with `self.attr("socket")` and the method's arguments. The scene objects go through `keep`, which takes a ready object and stores it in `objects` under `get_id()`. The commands `wipe_scene`, `shut_window` and `form` call `import_attr` the same way but are not kept. So the socket argument and the import are repeated at every call site, and each module path is hard-coded here as well as in the class itself.

The base module now keeps a registry of scene-object classes by type string. Two sources of truth for "which class is a Panel" is exactly what goes wrong when something is renamed. The model is the clearest case. The context asks for `Model` from the model module, but the type string I need to look it up by is "Onnx". I want the factory to ask the registry, through `scene_class(type)`, and nothing else.

I'll add two small variadic helpers. `make(self, type, args...)` looks up the class. If the lookup gives None, it throws `py::import_error` with the text "no scene-object class has the type '<type>'". Otherwise it calls the class with the context's socket followed by the perfectly forwarded arguments, which is why `<utility>` is needed. `keep(self, type, args...)` does the same and then stores the result in `objects`. Templates are the right tool here because pybind11 keyword arguments like `py::arg("is_dynamic") = ...` must reach the call unchanged. Panel's mix of positional and keyword arguments then goes through as before. A map from method name to class would not handle that, and neither would a single `py::args` signature. The chart's default (0.0, 1.0) pairs stay where they are.

There are some edge cases. `wipe_scene` must still build its command before it clears `objects`. That way a failed lookup throws and leaves the kept objects in place. `save` still imports `qalvor.save.Save` directly, since that is not a scene object, and I'll leave it alone. `shut_window` and `form` no longer need the `sock` lambda, but `save` still uses it. One open question is whether `scene_class` can find a class whose module has not been imported yet. The old header promised that importing the context stays cheap because classes load only when first needed. I need to check how the registry gets filled, so that a first `ctx.text()` does not fail just because the text module was never imported. The socket preload moves to `qalvor::preload({"qalvor.socket"})`, and I should confirm it behaves like the plain import it replaces.

Other files change along with this. Panel's `init` no longer calls `Qobj.__init__` itself and ignores its socket argument. Probably the base now sets itself up when the object is constructed, so the socket the context passes still reaches it. Panel and text switch to a shared `payload_of` helper instead of local `payload` functions. I'll also shorten the long header comment, since the lazy-import explanation no longer fits.

Tests should check several things. Each of panel, text, image, numpy, chart and model returns an instance of the class registered for its type and appears in `objects` under its id. `model()` gives the class registered as "Onnx". `wipe_scene`, `shut_window` and `form` come back unsent and are not kept, and `wipe_scene` empties `objects`. A missing registration raises ImportError that names the type. Panel keyword arguments such as `has_border` and `light` still reach the object, and chart defaults are still (0.0, 1.0).